When the console can no longer be written (a full disk, or a reader that has gone away), the terminal probably keeps reading from the board and discarding everything it receives. It should stop instead. It should read nothing further from the board, and it should leave the write failure for the program to report rather than report it itself.

RunTerminal loops: it reads a chunk from the board port and writes it to the console's out stream. As far as I can tell, nothing in the loop looks at that stream's state, so once out goes bad the terminal keeps pulling data off the board and losing it. I want the loop to check out after each write and end as soon as the stream is bad. It should then return a result that has not failed and write nothing to err. A console that cannot be shown to is not a terminal error, and the program exit path, probably where the stream's state gets checked, is the single place that should report it. Reporting it inside the terminal too would duplicate the message.

The test needs a scripted port. The first read delivers "ab". The second read sets badbit on out and then delivers "cd". Any later read would report an end of input. The test should pin down exactly two reads, console output of the start line plus "ab" only, an empty err, and a result that has not failed. End-to-end cases probably follow, using the new pipe and descriptor helpers to hand mrl a real stdout whose reader is closed.